When a player of a movie starts playing, the pictures it puts directly into its window at its drawing size are only made once playback is under way. Writing into them for the first time and waiting for the X server to attach them costs frames, so the first frames after play, and the first seams of a looping movie, can be dropped or late. The first frame also cannot go straight into the window. What is wanted is that playing makes no new shared memory and waits for no answer of the server, even when the server stops reading for a while.

Today the engine prepares nothing for direct presentation before playback. Loading a movie starts the sound, restarts the decoders and asks the widget to repaint. resized() only calls widget_->update(). play() checks the movie, starts the time base and restarts the decoders if the serial changed. So the WindowPresenter makes its images at the player's size on first use, in the middle of playback. That first use means fresh shared memory, a first write into it and a round trip with the server, and those are exactly the frames that go missing.

I want the images made ahead of time, at a point where the player already knows both its movie and its size. I'll add holdImages() and call it after a load and on every resize. It asks WindowPresenter::instance() for a hold at pictureRect().size() and keeps the returned object in hold_ for as long as that size applies. There is nothing to hold when there are no video tracks, when there is no presenter, or when the size is empty; in those cases the hold is let go. If the size equals heldSize_ I return early, so repeated resizes to the same size do no work. When the size does change, I take the new hold before replacing the old one, so pictures that both sizes share are not freed and made again. Doing this lazily at play() would only move the cost to the moment it hurts.

The presenter also has to know what kind of window the player sits in before the first frame arrives. shown() handles that. It runs from a new showEvent override, which the header must declare, and again at the start of play(), because the window may have been shown before any movie, and so before any hold, existed. It only acts when a hold exists, the widget is visible and the top-level window has a windowHandle(). Otherwise it does nothing, and a later call covers it. The WindowPresenter side probably needs holdImages(), a Hold type and learnWindow(); for the figures it also needs counters of images made and puts skipped. That side still needs a look.

Tests should pin down the outcome rather than the timing. The imagesMade() and putsSkipped() counters should not grow after play starts. No wait for a server reply should happen on the GUI thread while playing, even while another client grabs the server. The loop figures should count frames dropped in the first second of playback.